When a price table is read from CSV text, every date, close and symbol field of every row is copied into its own string before it is parsed. For large tables this means many small allocations and a good deal of copying, even though the text itself stays alive for the whole read. The columns should refer to the table's text wherever they can, and copy a field only when its value is not a plain slice of that text, as with quoted fields. The parsed results must not change.

Right now `table_columns` and `series_days` take the row's fields as owned strings and move them into `TextColumns::dates`, `closes` and `symbols`. `column_dates`, `column_closes`, `symbol_rows`, `rows_taken` and `is_footer_line` all accept spans or vectors of `std::string`. The row reader is being changed to hand out `std::string_view` fields. Most of those fields point straight into the text. A quoted field has to be unescaped, so its view points into holding storage that is only good until the next row. So I cannot just store each view. Its lifetime has to be checked.

I'll add a small helper, `kept`, that returns the view unchanged when it lies wholly inside the table's text. Otherwise it copies the field into a `std::deque<std::string>` owned by `TextColumns` and returns a view of that copy. I use a deque and not a vector because appending to a deque never moves the strings already in it, so earlier views stay valid. Long strings would survive a vector reallocation, but short ones stored inline would not. The bounds check goes through `std::less<const char*>` so that comparing pointers from unrelated buffers is well defined. The column functions then take `span<const string_view>`, and `table_symbols` iterates views. The `PriceTable` path still owns `std::string` columns, so it builds temporary view vectors before calling in.

Each `TextColumns` is only valid while the text it was built from lives, so callers that keep one past the call need a look. Tests should cover a table that mixes quoted and unquoted fields, including escaped quotes, spread over many rows so the deque grows. They should check that the dates and closes match what the old reader produced, and also cover the per-symbol path.